The line that says what a disk image slot holds ("6 wavesamples, 242 pages", "empty" or "damaged") is written out separately for the command-line writer, the Build Sound window's write confirmation and the Disk Images window. The copies can drift apart. All three should give the same wording from one shared definition.

Today `writeInto` in this file and `TfmBuildSound::bnWriteClick` each use a file-local `slotSummary` that is an identical copy. Each calls `disk::readSlot`, returns "empty" or "damaged" when the read is not ok, and otherwise counts the wavesamples whose `first` flag is set, with their pages, using singular or plural wording. `TfmDiskImages::slotSummary` reaches the same answer another way, through `image_.slot`, `checkProgram`, `programDumpOf` and a `counted` helper. That is three places to keep in step. I'll put one `slotSummary(const Image&, int)` in the disk module beside `readSlot`, declare it in the header with the comment, delete both local copies, and have the Disk Images member just forward to it.

The Disk Images path is where behaviour could shift. It tested Empty and Damaged explicitly, while the shared version treats every state other than Sound as "damaged" unless it is Empty. Whether `readSlot`'s check matches `checkProgram` on the raw program, and whether `counted` pluralises the same way, still needs a look. A test should cover empty, damaged, exactly one wavesample and one page (singular), several, and a wavesample that plays another's pages, which must not be counted twice.